The runtime and Qt platform sources do not follow one formatting style. Some switch cases keep their return on the same line as the label, some short functions sit on a single line, some lines run past the column limit, trailing comments are aligned differently from file to file, and includes are out of order. The whole tree should match what the project's formatter produces, so that later changes show only real edits and reviewers stop tripping over layout noise.

In this file, ControlKindName maps each ControlKind to a name with a switch, and every case puts its return on the same line as the label. WindowDeclaration::IsContainer is written the same way for its last case and its default. The formatter the rest of the tree is being brought in line with puts each return on its own indented line under the case label. Running it would rewrite these blocks anyway, so the layout should be settled once now rather than surfacing as noise inside some unrelated edit.

I am only changing layout. Every case maps to the same string as before: "sheet" through "region", with "control" still returned after the switch. IsContainer still returns true for Sheet, Tab, Group and Option and false for everything else. Neither switch gains or loses a case. I am not hand-tuning the style either: the point is that running the formatter again produces no further changes. Alongside this, the formatter also reorders includes in the Qt window source, wraps lines that run long, expands one-line functions and builder methods in the declaration header, and realigns trailing comments in the enum and the tests.

Nothing here needs a new test. The existing tests cover the ControlKind names and container nesting, and they should pass unchanged. That is the real check that nothing beyond whitespace moved. The test fixture's access specifier is re-indented but keeps its meaning. It is also worth rebuilding to confirm the reordered Qt includes still compile cleanly.